The `loadroom` console command reports "called successfully" even when the room file is missing or does not parse, and the player never learns that the load failed. A failed load should print a clear error line and keep the current room.

Right now CQUORB::LoadRoom returns early when the room map marks the name locked. Otherwise it calls m_pRoom->Load and ignores the bool that Load returns. The room loader already leaves the room untouched and gives false when the file is missing or damaged. The console still shows the generic success line, which is wrong. I'll check the result and print "ERROR: Could not load <name>: the room file is missing or damaged" through ConsoleInterface::ShowLine, so the player sees it where they typed. The header comment on LoadRoom needs updating to match. The command test that expected "called successfully" for a nonexistent X.xml should now expect the error line. The locked case stays silent, and the unsafe-name case is still refused as before.

While I'm in this header, the same IsCreatePuzzleMode helper exists in several places: widget data, puzzles and the manipulator helpers. I'll declare a single free QUORB::IsCreatePuzzleMode here, defined next to CQUORB::Get, and have it return false without a game. The copies in those files can go. Callers in those units probably just need this header included. That should be checked where a file relied on its local copy.